The shirt base calculator still passes point and measurement names around as raw wide-character pointers: in its local helper lambdas, in the small name tables for the vertical bodice lines, and in the paired names it loops over for the back-centre cuts and the wristband edges. The other garment calculators and sketches are moving to a single name type for keys. This file should follow them, so that it builds against the same lookup interface and takes key constants directly. Every point it computes must stay exactly where it is now.

Right now each construction step in this file defines a local `m` lambda that takes a `const wchar_t*` and forwards it to `getMeasurement`. `calculateBodice` also has an `along` lambda over two such pointers, and a `VerticalLine` struct whose `names` and `from` arrays hold raw pointers. The cut loop for D1/T1/P1 and the wristband loop for M5/M2p/M3p/M4p iterate over a braced list of `std::pair{...}`. From the literals, CTAD deduces `std::pair<const wchar_t*, const wchar_t*>`, so those loops are fixed to pointers as well.

The blouse, dress, leggins and skirt files are switching the same kind of lambdas and tables to `KeyView`, and the skirt file replaces its own pointer pair alias with a `Segment` type. So the lookups (`getMeasurement`, `lookupDirect`, `setPoint`, `getPoint`) probably take `KeyView` now. The measurement constants such as `kOpx` and `kDt2` may also be `KeyView`s. If they are, a lambda that insists on `const wchar_t*` would not accept them at all. And even where a literal is passed, routing it through a raw pointer only to turn it back into a view at the lookup is wasted work. The fix for this file is to make every name-carrying parameter and member `KeyView`.

The simple cases are the lambda parameters and the `VerticalLine` arrays: the type changes and nothing else does. The two loops need more thought. I could write `std::pair<KeyView, KeyView>` explicitly, but that is noisy and loses the meaning of the fields. Instead I'll declare a tiny local aggregate for each loop: `Cut` with `point` and `line`, and `Edge` with `top` and `bottom`. I'll spell the type on the first element only, so the initializer list deduces that type and the remaining braced elements aggregate-initialize into it. Structured bindings work on a plain aggregate, so the loop bodies keep their `cut`/`line` and `top`/`bottom` names. I'll keep these types local instead of reusing something like `Segment`: these are not drawn line segments, and a local name says what the pair means.

Some edge cases need checking. `KeyView` must implicitly convert from a wide string literal, or the braced initializers and the `VerticalLine` table stop compiling. It probably does, since the skirt file initializes `constexpr KeyView` arrays from literals. The literals have static storage, so views of them never dangle, including inside the initializer_list that lives for the loop. In `VerticalLine`, any array slot that is not explicitly initialized becomes a default-constructed `KeyView` instead of a null pointer. I still need to look at the rest of `calculateBodice`: if it ever tests a name against `nullptr` as a sentinel, that check must become an emptiness test, or it breaks silently.

Other functions in this file that take or store names as `const wchar_t*` should also get a look for consistency, along with any header declarations. The leggins header shows that member signatures move too. Calls that already pass literals such as `L"S"` need no change as long as the lookups accept them.

The behaviour must not change, and a test should pin that down. For a fixed measurement set, I'll build the shirt base before and after and compare the coordinates of every computed point. The points that go through the rewritten loops matter most: D1, T1, P1, M5, M2p, M3p, M4p. So do the ones derived from the `VerticalLine` table and from `along`, such as T8. The collar and sleeve steps only change the type of `m`, and their results should also come out identical.